Uncompressed 32-bit BMP files from most programs write 0 in every fourth byte and mean nothing by it. We keep that byte as alpha, so such pictures load fully transparent. They should load opaque when every alpha byte is 0. Files that do carry alpha, meaning at least one non-zero alpha byte, must keep their stored alpha.

Today DecodeBmp reads each row and hands it to the decoder. According to the header comment, 32-bit pixels without masks keep their stored alpha. A file whose writer left the fourth byte at 0 therefore yields a bitmap of fully transparent pixels. There is no per-pixel way to tell an unused byte from real alpha, so I judge the whole picture. If any pixel has a non-zero alpha byte, I keep everything as stored. Otherwise I set the alpha of every pixel to 0xFF. This has to run after all rows are decoded, which is why I do it as a pass over GetBits for width times height pixels rather than inside the row decoder. I limit it to BitCount 32 with Compression BI_RGB. With bit-field masks, an alpha mask states the alpha explicitly, and without one the pixels are already opaque, so the mask path must stay untouched. The file's header comment needs rewording to match.

Edge cases follow from the rule. A genuinely all-transparent 32-bit file becomes opaque; that is accepted. A zero-area bitmap is a no-op. The pass probably assumes GetBits holds width times height contiguous pixels, which still needs a check against the bitmap class. Tests should cover four cases. An all-zero-alpha BI_RGB file must come out opaque with its colour channels unchanged. A file with one non-zero alpha byte must keep every byte as stored, zeros included. A 32-bit BI_BITFIELDS file with an alpha mask must still get its alpha from the mask. Top-down files should behave the same as bottom-up ones.